The own-frame button glyphs should read as clearly as the title on the bar. Today the diagonal glyph's edges blend into the background, so not every glyph pixel is in the title's colour. The readability test should check only the glyph itself, not the button's frame.

Right now DrawGlyph draws the diagonals as antialiased lines with a stroke of at least two device pixels. The idea was that a thick enough diagonal would still leave some pixels wholly in the colour. In practice the edges are blends, so the glyph reads worse than the title. I am replacing the lines with a staircase of filled squares, one pixel apart. Each row is then 2 * square - 1 pixels wide, about a stroke across, and every pixel is exactly the title colour. Because nothing blends any more, the stroke floor can drop to one pixel. A small button can also still get a square of at least one. The dash glyph already uses fillRect, so it stays as it is.

In buttonsReadOnTheBar, ReadablePixels currently scans the whole button box. That means any frame drawn round the button can count as glyph pixels, or pull down the reading. I am shrinking the scan to the middle half of the box, inset by a quarter of its width and height on each side, where the glyph sits. I am keeping the threshold of at least box.height() / 2 pixels. A staircase diagonal should easily reach it at ordinary sizes, though the smallest sizes probably deserve a check.